The LevelEditor's public interface carries a long tail of read-only getters that no game code needs. Tests are the only callers of GetLevelName, GetTemplates, GetTemplateIndex, GetGroups, GetObjectHandles, GetAutoSaveDuration, GetAutoSaveCountdown, GetSplinePoints, GetSplineTimes, GetDebugText and GetTouched. Because they are public, production code could start relying on internal editor state, and the header looks bigger than the editor's real contract. I want these inspection points gone from the public API, while the existing tests still read the same state and check the same behaviour.

At the moment LevelEditor exposes const accessors for levelName_, templates_, templateIndex_, groups_, objectHandles_, the two autosave timers, spline points and times, debugText_, and the touched_ handle. The level file tests, the autosave tests, the physics test for cursor touch, the editor behaviour tests and the app-level EditorHolds helper all reach into these. Some genuine public surface, such as GetMainRecords, GetPlayerSpawnPos, GetPlayerSpawnAngles, GetSelectedObject, GetMode and the camera slot queries, stays as it is. My plan is to remove only the accessors that exist just so tests can look inside.

The project already has a way to do this. The header can include "platform/TestProbe.h" and declare platform::TestProbe<LevelEditor> as a friend. I expect a test-side LevelEditorProbe under tests/game to wrap that specialization with static functions: LevelName, Templates, TemplateIndex, Groups, ObjectHandles, AutoSaveDuration, AutoSaveCountdown, DebugText and Touched. The scenery test also moves to reading SwayingScenery through qvtest::WorldProbe, so I am following the same pattern there and not inventing a new one. I could also make the fixtures friends directly, or guard the getters with a testing macro. Friending each fixture ties the production header to test names. A macro makes production builds differ from test builds. The single probe friend avoids both.

In this file the work is mechanical. Each editor->GetLevelName() becomes qvtest::LevelEditorProbe::LevelName(*editor), and GetGroups, GetObjectHandles, GetAutoSaveCountdown and GetAutoSaveDuration change the same way. The probe takes a const reference, so I dereference editor. The "Fresh" case passes the level name back into SaveLevel through .c_str(). For that to work, LevelName has to return a reference to levelName_ or a string that outlives the call. Even a returned temporary would survive until SaveLevel returns, so either choice holds, but a const reference fits best. Groups is indexed with [0].first, so it must return the same vector of pairs that GetGroups returned. One line in the "Odd" test grows too long and needs wrapping.

Other files need changes as well. The header drops the getters and adds the friend. Each test translation unit that uses the probe needs an include of LevelEditorProbe.h: the shared editor test support header, and the app script test that defines EditorHolds. The editor behaviour tests switch Drew, the template-index checks and the group checks to the probe. The physics test switches GetTouched. GetSplinePoints and GetSplineTimes are removed too. Any test that uses them probably needs the probe to cover them, and I still have to grep for those callers. GetTouched returned touched_.get(), so the probe's Touched must return a raw pointer to keep the nullptr and crate comparisons working.

For edge cases, the probe accessors must be read-only and must have no side effects, or assertions such as "the current level stays" would change what they observe. The DisabledAutoSave case reads a negative duration of -5.0f. AutoSaveDuration must return the stored float as is, with no clamping.

The tests keep pinning down exactly what they did before: the level name after success, after failure and after a missing level, the group count and name, the handle counts, and the countdown resetting to 300.0f. The real proof of success is that the build still passes once the public getters are gone. That shows no production code depended on them.